Every ROM rescan judges every set again from its zip listings, even when no zip has moved or been reread since the last rescan. With a large collection that repeats a great deal of identical work. A rescan should reuse a set's previous status whenever its own zip and its parent's zip are unchanged, and judge it again only when one of them has changed.

Right now RescanSession::Work looks up a set's own zip and, for a clone, its parent zip through the zip cache. It then calls AuditListedSet on every set, every rescan. The cache already knows when a zip's content may have changed. Found records the folder a zip was probed in, and Store replaces the listing after a read. So I can give each slot a version counter. It goes up in Store and also in Found when the folder differs from the slot's current one. The cache then keeps, for each game, the last status along with the own and parent versions that status was computed from.

On a rescan the stored status is reused when both versions match, and AuditListedSet runs again otherwise. I am putting this in the cache rather than the session because the versions live in the slots. A version of 0 means "never judged", so slots start at 1. For a non-clone the parent version is fixed at 1. The judged vector has to be reset wherever the set table or slots are rebuilt, which means Relayout. It also has to be reset in Load, because records claimed from the file replace the listings. Indexing is by game minus sets_->First(). Workers judge different sets concurrently, so each entry is written by only one thread. A test should check three things: an untouched rescan reuses the verdict, a reread zip or a moved folder forces a fresh audit, and a change to the parent forces a fresh audit of the clone.